Today the only way to lay out a fresh catalogue on disk is the demo generator. It hard-codes the films table's fields and tags, and it creates the BAZY folder and the side tables as a private step. Users and other parts of the program need to create an empty catalogue: the films table plus the side tables, with the first friend number already set. Its layout should match the demo's exactly, so that both kinds of catalogue open the same way.

At present the demo code keeps its own picture of the catalogue. demoFilmFields and demoFilmTags list the FILMY.DBF columns and its four index tags inline. A local join builds paths, and a local createTable calls TableEngine::create with level 4 and LDID 0x57. createDemoCatalogue itself makes dir/BAZY on the real file system, throwing OpenError if that fails, and then creates each side table from its layout. The side tables already have layout functions in this header; the films table does not. So anything other than the demo that wants a blank catalogue would have to copy all of this.

I'll add a films layout next to the others and give the file name a constant of its own. Creating the six tables then moves behind one function that returns a struct of their paths. The demo calls it and keeps its record writing. An empty-catalogue function builds on top of it: every table stays empty except CONFIG, which gets one record holding 1, the first friend number, and the function returns DIR/FILMY.DBF. The demo's field and tag functions should just return filmsLayout's, so there is one definition and it cannot drift.

Edge cases: the folder is created only on the real file system; on a scripted one, dir has to work as a path prefix. Files that already exist get replaced. Failures surface as StorageError. A test should create an empty catalogue and check that FILMY.DBF opens with the demo's fields and tags, that the four side tables in BAZY exist and are empty, and that CONFIG has exactly one record holding 1. The existing demo-based tests should still pass unchanged.